Our window tests repeat the same structural checks by hand in each test file: the form's object name and title, the About box's title and version labels, and the full Tab order of the Preferences window. Several files also hand-roll the same loop to type text into a line edit key by key. The repetition makes these checks uneven across windows and brittle, since a version bump or a new control means editing several behaviour tests. We want each window's tests to cover only its behaviour, with identity, layout and typing handled once and the same way for every window.

The Preferences test that loads stored values opens by asserting that the window is named "frmMyPreferences" and titled "My Preferences", and only then gets to what it is really about. At the end of the file, TabFollowsTheReadingOrder builds the expected Tab order by hand: a fixed list, txtMetricsAddress inserted after txtSender, a loop adding Check1_n, txtStart_n and txtStop_n for days 1 to 7, then chkAutoRun, chkSessionStart, cmdApply and cmdClose. It then walks nextInFocusChain from lstWaveIn, keeping widgets that accept Tab focus and belong to this window. The About test has the same kind of check, including a hard-coded "Version 1.0.15". These are statements about how a form is built, not how it behaves, and each window phrases them its own way.

My plan is to take these checks out of the behaviour files so that names, titles and Tab order are probably checked together for all windows in one place. Before I delete anything, that coverage needs a look so nothing is lost. The expected Preferences order has to be carried over intact, including the metrics address field and the seven day rows, and so do the chain-walk rules: only Tab-focusable controls, and only those whose window() is the form itself. The About test also checks that cmdOK hides the window and that no errors are reported, so that behaviour must still be tested somewhere. Once that test is gone the QLabel include has no users, while QPushButton is still needed.

The main-window rig and the import window rig each send one KeyPress per character, so I am replacing those loops with a shared typeKeys helper from support/user_input.h. The import tests that enter "Jingle" and "12" must still end up with the same text, and the return key that enter() sends afterwards stays as it is.